The seed details window ("种子详情") shows a seed's row, the uploader's description and the contents of its .torrent file, but it never shows how many thanks (赞) the seed has received, or whether the current user has already given one. Where the catalogue supports thanks, the window should show this count and mark it when the user has already thanked the seed. If the count cannot be read, the window should say so. Where the catalogue offers no thanks, the window should look exactly as it does today.

Today buildControls lays out the row fields as read-only line edits in form_, followed by the description box. load() looks up the seed, shows the description, and then either reports the missing file or fetches and parses the .torrent to show its contents. Nothing reads thanks, although the access object already exposes communityFeatures().thanks and a seedThanks(id) call that returns a SeedThanksState with known, count and thanked.

My plan is to add a read-only "赞：" row just above the description and keep that row hidden unless the catalogue offers thanks. I'd rather use setRowVisible on the form than leave the row out at build time, because the field then always exists and the hidden case needs no null checks. In load(), after the description, I read the thanks only when the lookup found the seed. There is no point asking about a seed that does not exist, and the missing-file path should behave as before. The read goes through runStep like the other lookups, so it can be cancelled, and I set the text only when the step finishes. If the state is not known, the field shows "未能读取". Otherwise it shows the count, with "（您已赞过）" appended when the user has already thanked the seed. showThanks returns early when thanks are unsupported, so no extra request is made on those catalogues. I also need to declare the field and the method in the header and update the class comment.

Tests should cover four things: the row is hidden and no thanks request is made when the feature is off; the plain count appears; the "already thanked" suffix appears; and the unreadable text appears when the state is unknown. They should also check that a seed that is not found leaves the field empty.